The sources do not follow one formatting style. Many lines in the SDL host run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Include order and ternary alignment drift from file to file, and the test files and some core files show the same mix. Reformat the code to a single consistent style with a 100-column limit, so that reviews show only real edits and editors stop fighting over layout. Behaviour must not change at all.

This work is layout only. The SDL host carries several statements that run to around 110–120 columns. Examples are the desktop mode return in the current-mode query, the add call in the mode list, the stderr message about unsupported bit counts, the texture recreation condition, the SDL_CreateWindow calls, and the enterFullscreen test against SDL_GetClosestDisplayMode. The window event switch puts each short case and its break on one line. The other files have similar long lines, so the mismatch is project-wide and not a quirk of this file.

The cause is probably that the code was written under a wider or looser style than the one now wanted. I won't hand-edit toward a guess. I'll apply one formatter configuration everywhere: a 100-column limit, short case labels not kept on one line, and short functions allowed on one line when they fit. That last rule explains a change that looks backwards in another file. channelByte collapses onto a single line because it now fits within 100 columns. setCursorVisible in the SDL host goes the other way and splits, because on one line it would go past the limit. Both follow from the same rule, so I don't need to special-case either.

I could wrap only the worst offenders by hand, but then the next edit would bring the drift back, and reviewers would keep seeing mixed styles. Running the formatter over every source and test file gives a fixed point that tooling can check. The cost is one large diff with nothing in it but layout, which is easy to review as such.

A few things need a second look because a formatter can touch more than whitespace. Include sorting moves fcntl.h ahead of gtest/gtest.h in the X display test. That is harmless only if no header there relies on being included first, and I believe these system and gtest headers are independent. Ternary chains get realigned, as in the bit-count to SDL pixel format choice, and that must not regroup operands. The view.run call gets the formatter's lambda layout, with the dialog argument and the two lambdas split across lines. The arguments stay in the same order. The string literals that are wrapped, such as the headless-driver message and the shell command in haveTools, must not be split inside the literal. I'll check that each one stays whole and only its surrounding call wraps. The SDL_DisplayMode initializer in enterFullscreen keeps its five fields in the same order.

Nothing else has to change in the code itself. No identifiers, conditions, messages or control flow differ. The fall-through behaviour of the window-event switch is the same, since every split case still ends in break. If the project has a format check in its build or CI, it should probably be pointed at the new style so the tree stays consistent. That needs a look.

For testing, the existing suites are the guard. The Win32 window-sequence tests and the SDL host tests on a private X display should pass unchanged, because their assertions only moved across lines. A build with warnings should also come out the same. Beyond that, the check worth pinning down is idempotence. Running the formatter again over the result should produce no changes, which shows the tree is actually at the style's fixed point.